The barcode, image and QR code property panels are still empty placeholders. Selecting one of these items shows a blank area, and most edits do nothing: barcode width, height, symbology and human-readable text, image size, picture choice and colour inversion, and QR level, module size, version, inversion and the counter/date-time content composer are all ignored. Only position and rotation take effect. The three panels should show the selected item's values, and every edit should update that item on the canvas, so these item kinds can be edited the same way text items already are.

Today `setupMediaPanels` puts a bare `QWidget` into each of `barScrollArea`, `imageScrollArea` and `QRScrollArea`. `loadMediaPanel` ignores its argument. Of the edit handlers, only the X, Y and rotation ones touch the current item. The rest are empty bodies, so even if something emitted those signals, nothing would change. The fix has two halves. The real panel widgets go into the scroll areas and their signals are connected to the existing `Widget` slots. Then each slot applies its edit to `currentBarItem`, `currentImageItem` or `currentQRCodeItem`. The panels hold no item themselves. They only load values and emit signals, so the main window remains the single place where edits land on the current item.

`loadMediaPanel` gets a switch on the kind used elsewhere: 3 for barcode, 4 for image, 7 for QR code. It calls each panel's `loadFromItem` and does nothing for any other kind. The existing `showPanel` flow probably already calls this with those numbers, but I should confirm the mapping.

Barcode sizing is the subtle part. If I scaled the displayed pixmap each time, repeated spin changes would compound and blur the barcode. So width and height changes always scale the item's `barPixmap`, its naturally generated picture. For the other dimension they take the current pixmap's size, and they leave `barPixmap` untouched. Anything that regenerates, whether a symbology or text toggle, goes back to the natural size. For symbology I only store an index from 0 to 6. A stray value such as -1 from an emptied combo keeps the old mode, but the item still regenerates. The barcode panel's signals I connect are X, Y, height, rotation, mode and text state. `barWidthChange` gets a real body, but I don't wire it to anything, so whether the panel ought to offer width still needs a look.

For images, size changes go through `setShownWidth`/`setShownHeight`, and inversion goes through `invertColors`, so the item owns how it stretches. The file choice runs a `QFileDialog` filtered to jpg and bmp, through `modalHooks::execFileDialog`, so tests can answer it without a real modal. Cancelling returns an empty list and leaves the picture alone. For QR codes, level, scale, version and inversion each store their field and call `regenerate`. The panel maps the version row to row+1, and a missing row to -1, so an unknown stored version reaches the item as 0, which lets the encoder pick the size. Inversion is stored as `index != 0`. The form has no control for it, so inversion reaches an item only from a document.

The dynamic-style slot builds `QRCodeDynamicStyleDialog`. It passes in `languageFile`, `themeName` and six style-sheet paths, ordered red, orange, blue and, within each theme, en then cn, because the dialog indexes them as 2·theme plus 0 for English or 1 otherwise. The dialog runs through `modalHooks::execDialog`. On rejection nothing changes. On acceptance I copy the counter and time placeholder fields and put the content into `ui->lineEdit`, falling back to "VORANEX" when it is empty. The item content is taken from that line edit, then the item regenerates and `showPanel(7)` refreshes the panel.

Tests should pin several things. Repeated barcode width/height changes must yield exactly the requested size, scaled from `barPixmap`. An out-of-range mode must keep the previous mode. A cancelled file or style dialog must leave the item untouched, and an empty accepted content must become "VORANEX". The style sheet must be the one chosen for a given theme and language. `loadMediaPanel` must fill the right panel for kinds 3, 4 and 7 and ignore other kinds.